The general test support code carries a message-box recorder that depends on the data layer's message presenters. Every test that uses the basic workspace gets one, even non-window tests that never show a box. Message recording should belong only to window tests, so the general test helpers stay free of the messages dependency.

Right now this file defines MessageRecorder's constructor, destructor and texts(). The constructor installs message and file-dialog presenters that record each box, answer confirmations with confirmAnswer and hand out fileAnswers first in, first out. The destructor clears both presenters. The header declares it next to TempProgramFolder and pulls in data/Messages.h. TestWorkspace also builds a recorder in start(), and TestStatStore builds its own and checks in cleanup() that it stayed empty. So store tests depend on UI message plumbing they should never use.

I am moving the recorder's definitions into the widget test support source, next to SaveScreenshot. The declaration goes to the widget support header too, probably. Window tests reach it through their fixture's recorder member, and the messages include leaves this header. TestWorkspace loses its recorder and keeps only the folder. Its comment should point window tests to WindowWorkspace. The store test loses its empty-recorder check in cleanup(). Widget tests that included TestSupport.h only to get the recorder can drop that include. I still need to check that every user now builds and that the confirm texts tests still pass.